When an operator stops a bulk notice-mail run, the form shows a box naming the people who were not mailed: up to twenty names, then a line giving how many more there are. The daily log gets every one of them by ID and name. All of this text is put together inside the form's end-of-run handler, so nothing tests it. A wrong count, a cut-off list or a missing log entry would go unnoticed. I want this wording checked by the planner tests for runs stopped at different points, and the form's behaviour should stay exactly as it is.

Today FormInfo::runEnded handles a stopped run itself. It asks PeopleNotMailed which chosen people are in the batches from batchesDone_ on, then loops over them in the handler. It builds a list of display names capped at a local kShown of 20 and a full list of "ID name" pairs. The message is the fixed heading followed by the names, joined with CRLF, and a "ほか%1人" line is added when the list is longer than the cap. It writes the log line with LogTimePrefix, then shows the box. Because this lives in a widget slot, the planner tests cannot reach it.

I'll move the text-building into the planner module as a free function that takes the chosen recipients and the indexes left. It returns both strings in a small struct, and both are empty when nobody is left. The cap becomes a named constant in the header so callers and readers see the same number. The form then only calls the function, writes the log line and shows the box when the message is non-empty, so what the user sees does not change. I keep one function returning both texts, rather than two, because they walk the same list.

The test plans 120 people, which the planner splits 51/51/18, and stops at each batch index. Stopping at 3 leaves nobody, and both texts must be empty. Stopping at 2 leaves 18 people, under the cap, so there is no "more" line. Stopping at 1 leaves 69 people: 20 names and "ほか49人". Stopping at 0 leaves all 120: 20 names and "ほか100人". For each case that leaves someone, the test checks the heading line and the first and last names shown. It also checks that the log, split after "未送信: ", has every left person, ending with "P119 生徒119様". Exactly 20 left is the boundary where the comparison must be strict; no case lands on it, but the strict check matches the old code.